The power-law likelihood and its gradient scan every earlier event for every event, so their cost grows with the square of the event count. On large inputs one evaluation can run for a long time, and a user's interrupt request (Ctrl-C, say) is not seen until it finishes. Both evaluations should notice a pending interrupt within a short time, stop, and report it as an interruption rather than return a value. The exponential, marked, nonparametric and grid-based likelihoods are gaining the same behaviour.

Both `uni_powerlaw_neg_ll` and `uni_powerlaw_neg_ll_with_grad` have an outer loop over event `i`. Inside it, an inner loop over every `j < i` sums `pow((ti - t[j]) + c, q)`. The gradient version also builds the `u` and `v` sums in blocks. After the outer loop comes the compensator. Nothing in this path checks for an interrupt, so the quadratic part runs to the end.

I will use the same pattern as the other kernels. I create an `InterruptPoll` before the outer loop. At the top of each outer iteration I call `poll.stop(i)` and break out if it returns true. After the loop I call `poll.throw_if_stopped()`, so an interrupted run never reaches the compensator or returns a partial value. I pass `i` as the weight because it equals the number of inner iterations this event is about to do. That way the poll probably tracks the real quadratic cost, not just the event count. A poll inside the inner `j` loop would check often enough, but it would cost something in the hottest loop and could get in the way of the blocked lag arithmetic in the gradient. Once per outer iteration is fine-grained enough. Breaking first and throwing after the loop keeps the exception path out of the loop body and matches the other files.

At `i == 0` the weight is zero, which is harmless. With no events the loop never runs, and `throw_if_stopped` should still throw only if a stop was already seen. A test should set a pending interrupt during a large evaluation of each function and expect the interruption error. It should also check that values and gradients are unchanged when no interrupt is pending.